The column encoder keeps its per-column build record in a writer-local type. That record carries its own queue of pending index sections, meaning the zone map and the bloom filter. A node carries the same information as the shared column tree node. Its statistics presence is tracked separately from the statistics themselves. Index sections are buffered per column rather than by the section writer that finally places them.

The goal is for the column encoder to build directly into the shared column tree node, with zone maps and bloom filters queued through the section writer. Encoded output must not change. Then one row group's columns can be assembled without a parallel bookkeeping structure.

Today encode_column, describe_column, encode_array_child, write_required_sections and write_data_with_statistics all take a ColumnBuild&. Statistics and index sections reach it by two paths. One is the read-acceleration step (add_read_acceleration). The other is the path where statistics ride on the data copy: write_data_with_statistics calls add_statistics_and_zone_map with a DataChunkCopier hook. Both paths currently push PendingSection entries into build.pending_sections. They also set build.has_statistics beside build.statistics.

The read-acceleration module is moving to ColumnNode. In that type, statistics sit under build.statistics.statistics with a build.statistics.present flag. Zone map and bloom filter bytes go to queue_index_section(writer, build, kind, bytes). That means both add_statistics_and_zone_map and add_read_acceleration now need the SectionWriter. This file has to follow, and the change here is mostly mechanical. Every signature that took ColumnBuild& takes ColumnNode& instead. The two call sites into the acceleration module pass the writer they already hold.

I could keep ColumnBuild as a thin adapter and copy it into a ColumnNode at the end. But that would keep two representations of the same node alive and force a copy of the queued sections. Threading the writer through is cheap, because every function on these paths already receives it. In write_data_with_statistics the writer is already in scope for the PlainSectionAppender. In encode_column it is the first parameter. The remaining parameters keep their order, with the writer added first to match the other functions.

One ordering point needs care. The zone map is queued while the DATA section appender is still open in write_data_with_statistics, because the hook gathers statistics chunk by chunk. Queuing has to stay a deferred operation on the writer, not an immediate write, or it would land inside the data section. The header comment in the acceleration module says flush_index_sections writes these sections after all required sections, so I expect that to hold. That is worth confirming in the section writer. ARRAY children go through encode_array_child and then encode_column again with their own node. Their index sections must be queued against the child node, not the parent.

Tests should check that a file written with read acceleration has the same bytes as before. They should cover a bloom-filtered column, a zoned column on both the statistics-with-data path and the separate path, and an ARRAY column whose child has statistics. A zone map whose records are incomplete must still be dropped. The statistics presence flag and descriptor.statistics_bytes must match as before.